Log lines print text that comes from outside verbatim: job names, image names, artifact names and forge error answers. A forge can therefore make one log line, and the log, as long as it likes. Such text should be capped at a fixed length, with a note of how much was dropped.

Today format_line only escapes control characters. The logger calls in the executor and the artifact stage pass job.job_name, *job.image, artifact names, scrubbed clone errors and download or unpack errors straight into the format. Nothing bounds their length, so a 60 MB answer becomes a 60 MB line. I want one helper in the log header, next to escape_controls, plus a constant kTextLimit of 1024 bytes. Callers wrap only the outside text, so our own fixed parts, such as the job directory, stay whole. Capping inside format_line would also cut our own messages, and it would cut after the whole message had already been built.

A text of up to kTextLimit bytes stays as it is. A longer one keeps kTextLimit bytes, then steps back over any 10xxxxxx continuation bytes so that a UTF-8 character is never split. It then appends "[... N bytes cut]", where N counts every byte dropped, including the partial character. Tests should pin down several cases: empty text, text exactly at the limit, text one byte over, a 60 MB input, and a two-byte character that straddles the limit. The check should use EXPECT_TRUE, so that a failure does not print the whole string.